The start-up and model tests spell out std::vector<std::string> again and again, which makes the expected lists wide and hard to scan. The test of opening a sprite at start-up is also verbose: it splits into a "loads" branch and a "fails" branch with different checks. In the failing branch, an ASSERT on the message count stops the whole loop at the first bad path. I want these tests shorter and easier to read, with every path in the start-up test checked the same way. Failures should show the whole picture and name the path that broke.

Today the OpenAtStartup test loops over a list of pairs, each a path and a flag saying whether it should load. After calling OpenAtStartup it takes one of two branches. On success it expects no message boxes, and it checks Text1, the status text, and CommonDialog1.FileName against the sprite path. On failure it ASSERTs that exactly one box appeared, checks its prompt, style 48 and caption, and expects Text1 to be empty. It then clears f.dialogs.messages by hand. Because that size check is an ASSERT, a wrong count ends the test for all the remaining paths. Elsewhere in the file, the form tests repeat std::vector<std::string> for captions and tab order, which pushes the expected lists far to the right.

The first step is a file-level alias, Strings, for a vector of strings, used wherever these tests build or compare string lists. That alone makes the caption list and the tab-order list tighter. The export-menu tests in another file use the same name for their argument lists, so the spelling should match across the test files.

For the start-up test, the flag column adds nothing. Every path that should load contains "walk.spr", namely "walk.spr", "./sub/../walk.spr" and the absolute sprite. The ones that should fail do not: "missing.spr", "folder.spr" and the empty string. So the loop can run over a plain Strings and derive loads from whether the name contains "walk.spr". This relies on sprite containing that name. Since it is the path the relative forms resolve to, it probably does, but the derivation breaks silently if the fixture ever names the file differently.

To remove the branches I compare whole values. The fixture's said() gives the list of prompts shown, and I compare it against either an empty list or the single "Cannot open" line. A count mismatch then shows up as a readable difference rather than an aborted loop. Style and caption are checked for every box that did appear, as one joined string "48 Valkarin Glintscope". For the form's state, I join Text1, StatusText and CommonDialog1.FileName with "|" and compare that to the full success string, or to "||" on failure. The path is streamed into that message so any failure names it.

This tightens the failure case. Before, only Text1 had to be empty. Now the status text and the dialog's file name must be empty as well. That should hold right after f.reopen(), but I still need to confirm that reopen resets those fields and that a failed open leaves them alone. I am also dropping the explicit messages.clear(). That is fine only if said() drains the list or reopen resets the dialogs, and I need to check which one it is before relying on it. Otherwise messages from one path would spill into the next.

In the end the test should pin down, for each of the six paths, the exact list of prompts shown, the style and caption of every box, and the three visible fields together. The current directory must still be moved into the sprites folder and restored afterwards, as it is now.